Every read and write of a shared setting repeats the application name, the section and the key as three separate strings. That makes it easy to pair a key with the wrong section. Each setting should be named once, as a single identifier that already carries its section, so callers can no longer get the pairing wrong.

This main function reads Status from the Phonoplex section to choose between RunFileLoop and RunLiveLoop. At exit it writes EndAnal to the Speed section. Both calls spell out proto::kAppKelvane plus a section plus a key. The EndAnal write is the only place here that uses a section other than Phonoplex, which is exactly where a mixed-up triple would slip through unnoticed. Across the project the settings store now takes a single key value, keys::Status, keys::Mode and so on, that already knows its app and section. So I switch this file to keys::Status and keys::EndAnal, and the values and defaults stay as they are.

I could keep the three-string overloads for compatibility. That would leave the error-prone form usable, so I won't rely on it. I still need to check that the keys definitions place EndAnal under Speed and Status under Phonoplex. A test should confirm that reading keys::Status and writing keys::EndAnal reach the same entries the old triples did, so the handshake with the Transport side keeps working.